When files are named on the command line with relative paths, they end up in the wrong place, because start-up moves into the games folder. This covers keys, transcript, screen dump, screenshot, config files and the audio capture file. They should resolve against the folder the program was started in, as the user intended.

Today the parsed options keep relative names as typed: keysFile, transcriptFile, screenFile, screenshotFile, configFile, systemConfigFile, and the file after "capture:" in the audio option. Start-up later changes into the games folder, so each relative name resolves there instead of where the user was standing. I want to resolve them once, right after parsing, against the current folder. I'll do it in a separate function rather than inside parseCommandLine, so parsing stays pure and testable without depending on the real working directory. run() takes std::filesystem::current_path and skips anchoring if that fails.

Empty names must stay empty, because empty means "not asked". Absolute names stay untouched. Audio is anchored only when it starts with "capture:". Plain specs such as "null" are left alone, and the prefix is put back after anchoring. The game file is left relative on purpose, since it is searched for later. The test should pin all of these cases, including "../" kept unnormalised.